The distribution program's '-time' option rejects negative values while parsing, yet accepts zero, which is not a usable time. A non-positive time should be refused, with one consistent check and message, wherever the time comes from. The old "not below 0" rejection should no longer appear.

Today `own_option` reads '-time' into a local `t` with `OptionReal` over an unbounded range. A value that is not a finite number gets the "is not a finite number!" message. A negative value gets a separate "(a number not below 0 is expected)!" message. Zero passes both tests and is copied into `run.t`. The bound also lives only inside option parsing, so it applies only when '-time' is actually given. I plan to make `OptionReal` write straight into `run.t` and keep only the finite-number message. The sign check moves to a single place after all options are read, where it can refuse any time that is not positive. I still need to confirm that this later check exists and what it prints.

In the test table, the '-1' case that expects the old message has to go. The "abc" and "2x" cases keep pinning the finite-number message. A test should also cover both '-time 0' and '-time -1' against the new post-parse refusal, and check that no file is lost and the run is named.